The date/time test file, like several other sources in the tree, has drifted from the project's clang-format style. Includes are out of sorted order, the columns of the case tables and trailing comments are padded by hand and no longer line up the way the formatter would place them, and there are one-line `if`/`else` statements the style does not allow. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated edits. The file should be brought into line with the formatter without changing any test's meaning, data or result.

The test file currently lists `platform/rtl/exceptions.h` before `error_text.h`. Several case tables, including the encode/decode date table and the `StrToTimeAndDateTime` table, have hand-made column padding that the formatter's alignment does not reproduce. The trailing comments in the `FormatDateTimeSpecifiers` and `StrToDateTable` tables are pushed further right than the neighbouring entries need. The `TZ` restore at the end of `FromSystemSeconds` is written as `if (oldTz) setenv(...); else unsetenv("TZ");` with each branch on the same line as its keyword. None of this is wrong for the compiler. The formatter simply disagrees with each of these spots, so every run produces churn.

The cause is hand editing that bypassed the formatter. The right fix is to run the project's configured formatter over the file rather than tidy it by eye. Hand tidying would likely drift again, because the alignment rules are not something I can reliably reproduce manually. The same treatment probably belongs across the tree. Other sources show the same patterns: one-line `struct Case { ... };` definitions, packed enum lists in the GUI header, long `GetPrivateProfileString` and `drive` expressions that need rewrapping, and the same single-line `if`/`else` around `setenv`/`unsetenv` for `HOME` and `TMPDIR`. Handling this file on its own would leave the tree inconsistent. I also don't want to loosen the formatter configuration to accept the existing layout. The config is the shared rule, and the code should follow it.

The include reorder is the only part that could, in principle, change behaviour. Sorting puts `error_text.h` ahead of `platform/rtl/exceptions.h`. If either header quietly relies on the other being included first, the build would break. That probably isn't the case, but it needs a look, and a full build is the real check.

Everything else is whitespace and line breaks, and I need to verify that. The values in the tables must come out unchanged. This includes the serial numbers such as 41340 and -109512, the byte-escaped expected strings in the specifier table, and the expected hours, minutes, seconds and milliseconds for the time cases.

The reflowed `if`/`else` must keep its semantics. When `oldTz` is set, the saved zone is restored with `setenv`. Otherwise `TZ` is removed. `tzset()` is still called afterwards in both cases. The trailing comments, such as "this year" and "two-digit years run from 1976 to 2075", must stay attached to the same entries.

Nothing else in the logic needs to change. The other files touched by the formatter pass deserve the same scrutiny. The `SaveFileAtomically` branch is one example: the formatter moves the `mode = st.st_mode & 07777;` statement under its `if` while the `else` block stays braced, and its meaning must stay the same there too.

No new test is needed, because no behaviour changes. What pins the work down is that the existing date/time tests, including `EncodeAndDecodeDates`, the specifier and `StrToDate` tables, and the local-time test, still build and pass with the same expectations. A second run of the formatter over the file should also produce no further edits. That idempotence is the actual goal, so it is worth checking directly.